Writing output to /dev/stdout, or to something like /dev/fd/3, misbehaves when that descriptor leads to a regular file, as in a shell redirect. Such an output should be written in place as the stream the process was given, the same way "-" is.

Today the Cp932LineWriter constructor writes in place only when the path is "-" or when IsSpecialFile(target_) is true. target_ is FollowLinks(path), so /dev/stdout resolves through the descriptor links to whatever lies behind it. When stdout is redirected to a regular file, the resolved target is that regular file. IsSpecialFile then says false and the writer falls through to the ordinary file path, so the stream is probably not written as a stream at all. I will treat "/dev/stdout" like "-" and open it with OpenStandardOutputStream. I will also make IsSpecialFile count anything named under /dev/ or /proc/ as special.

For that prefix test to work, the constructor has to pass the original path to IsSpecialFile, not target_, because resolution strips the /dev prefix. Other special files are still opened through OpenFile(target_, "wb"), and for a /dev/fd/N that leads to a regular file, the effect of opening the resolved target with "wb" still needs a look. A symlink to a FIFO keeps working, because stat follows links. A relative path such as "dev/x" does not match the prefix. The header comment for IsSpecialFile needs updating. Tests should pin down three cases: /dev/stdout redirected to a regular file receives the output, "-" is unchanged, and a symlink to a regular file still takes the normal path.